Today the command-line parser takes any word it does not recognise as a positional argument. A mistyped option such as "--tiltle", or an option given as the last word without its value, quietly becomes a book, file or page name, and the command then fails in confusing ways or acts on the wrong thing. Unknown options should be refused with a clear error. So should options left dangling or given twice. "--help" and "-h" should bring up usage, and "-" for standard input and negative numbers must keep working. A file truly named like an option should still be reachable as "./-name".

Right now `Arguments` keeps a plain vector of words. `opt` and `flag` find their name and erase what they consume. `operator[]` and `from` hand back whatever remains, with no check on it. If an option has no value after it, `opt` returns nullopt and leaves the word in place. A second copy of a flag survives the first `flag` call. An unknown option is never looked at at all. Each of these becomes a positional later, and that is the bug.

I'll record every name the command asks about. Names read with `opt` go in `values_` and names read with `flag` go in `switches_`, both as sets with a transparent comparator so string_views can be looked up. After the command has read its options, `refuseUnknownOptions` scans what is left. "--help" or "-h" throws `HelpAsked`, so the caller can print usage. Any other option-looking word that was never asked for fails with a message that points to the "./" spelling. That leaves known options that remained, meaning dangling or repeated ones. These are caught when they are read as positionals, in `operator[]` and in `from`, which now goes through `operator[]`. The error differs by kind: a switch can only be repeated, while a value option is either missing its value or given twice. I prefer this to checking eagerly inside `opt`, because only the command knows when it has finished asking.

The test for "option" needs care. "-" alone names stdin, and "-1" or "-.5" may be real arguments, so the check requires a leading dash, length of at least 2, and then neither a digit nor a dot followed by a digit. "-." alone still counts as an option. Commands probably need updating to call `refuseUnknownOptions` and to catch `HelpAsked`. That still needs a look at each one. Tests should pin down the unknown-option message, the two messages for dangling and repeated options, help detection, and the fact that "-", "-3" and "-.5" pass through as positionals.